When a user saves a new material whose chemical composition has small limits, for example 0,035 as a maximum for sulphur or 0,0008 as a minimum for boron, reopening the material does not show those numbers the way they were typed. This happens under a Czech locale, where the decimal separator is a comma. The stored values must stay exact, and the empty side of each limit must stay empty. The editor must display the values in the user's locale, exactly as entered, so that what the user sees matches what was saved.

The material editor shows chemical composition in an EditGridModel, which chemCompModel returns. Column 1 holds the minimum and column 2 the maximum. A user adds a row with insertRecord, picks an element with pickElement, sets a value and then calls postRecord. When the material is opened again through editMaterial, the grid fills from ChemComp, from its MinValue and MaxValue. My guess is that the display step turns the stored double into text with a default or fixed formatting. That can produce scientific notation such as 8e-04, a point where a comma belongs, or added trailing digits. The typed text "0,0008" then does not survive the round trip. Parsing may have the same problem: if "0,035" is read without the user's locale, it could be stored wrong or rejected. I still need to check both directions in the model's data and setData paths.

I want to fix this in the conversion layer. Parsing and display should both use QLocale() and print the shortest form that round-trips. Adjusting the column widths or precision per element would not do it, because that still assumes a digit count, and a value like 0,0008 would keep failing. An empty cell must still map to NULL, so a missing limit is not stored as zero.

Edge cases: values with several leading zeros after the separator; a row where only one limit is set; the other side must stay null in the database and show as an empty string. The locale is process-global, so I have to restore it after the test. Otherwise later tests that parse with a point separator would break.

The test sets QLocale::setDefault to Czech. It creates a material labelled "PŘESNĚ 1" with sulphur (maximum 0,035) and boron (minimum 0,0008), reopens it and collects the "min|max" text of each row. It then restores QLocale::c() and expects "|0,035" and "0,0008|". It also reads ChemComp directly. MaxValue for sulphur must equal 0.035 and MinValue for boron must equal 0.0008, and the unused side of each must be NULL. This checks both that the display round-trips and that storage is exact.